When indenting or outdenting tasks removes links, the notice has its own wording, which gives a count of removed links and differs from the refusal shown when a link is made by hand. The user should get one notice per reason, worded exactly like the manual refusal. That way both situations read the same, and one message text is kept instead of two.

TellDroppedLinks reads the counts stored in m_nDroppedParentChild and m_nDroppedCycle and resets both to zero. It then shows at most one box per reason, and each box text comes from CTaskLinkCheck::DroppedLinksMessage with the count formatted in. That function duplicates most of LinkMessage, the wording used when a link is refused directly. I will show LinkMessage for linkParentChild or linkCycle whenever that count is positive. Then DroppedLinksMessage and its declaration can be removed. The counts still decide whether a box appears, and I keep the zero-before-showing order because the box runs its own message loop.

The randomized indent/outdent test currently parses the count from the box text and sums it. With that text gone, the test should instead count boxes that exactly match either LinkMessage text. It should expect a box whenever links dropped and none when nothing dropped. It should allow at most min(dropped, 2) boxes and no unrelated boxes. The test also needs to include TaskLinkCheck.h.